Picture loading checks only BMP headers before handing a file to the media layer's decoders. A JPEG or PNG whose header claims an enormous size, such as 20,000 x 28,416 or 65,536 x 65,536 pixels, makes the decoder allocate the whole picture before it reads a single pixel. Formats other than JPEG, PNG and BMP also reach the decoders with no size check at all. Such files should fail to load with a clear error naming the claimed size, or saying the format is not accepted. Well-formed pictures, such as the shipped level JPEG, must keep loading.

Today `decode_stream` reads the first 32 bytes and passes them to `header_sane`. That function returns true at once for anything that does not start with "BM". For a BMP it checks the header field by field and refuses a width or height outside 1 to 16383, or an unknown bit depth, with one combined message. Every other format goes straight to the decoders. The comment already gives the cause: the decoders size their allocation from the header's claim. A JPEG's frame header or a PNG's IHDR can therefore request gigabytes just as a BMP could.

I want one size rule that all three formats share. The side limit stays at 16383, because the media layer keeps row length in 16 bits. I also add a pixel-count cap of 4096 x 4096, far above the game's own 800 x 600 pictures, so a 16383 x 16383 claim cannot slip through either. `size_sane` takes long long values, so a PNG's 32-bit fields cannot overflow when multiplied. It formats the message through snprintf into a buffer before calling SDL_SetError, because the media layer's error formatting knows no 64-bit numbers. The BMP check keeps its field checks but separates the bit-depth refusal from the size refusal, so each message says what was actually wrong.

PNG is simple: the signature, then width and height big-endian at offsets 16 and 20 of the 32-byte head. If fewer than 24 bytes are present, I report an incomplete header. JPEG has no fixed offset, so I walk the markers from the stream, the same way the decoder does. I skip bytes up to a 0xff, then past fill bytes of 0xff, and pass over standalone markers (RSTn, SOI, TEM, and 0x00 stuffing). Other segments I skip using their length. I stop at the first SOFn, leaving out DHT, JPG and DAC (0xc4, 0xc8, 0xcc), and read height and then width. Hitting EOI, SOS, a truncated file or a bad length returns true, leaving the file for the decoder to refuse. That is fine, because with no frame header the decoder cannot allocate anything. A bound of 10000 markers keeps the walk finite. Seeking through the stream is simpler than widening the head buffer, and the stream must be rewound afterwards.

The other formats the media layer accepts (GIF, PCX, LBM, PNM, TIF, XCF, XPM, XV, ICO, CUR, WEBP) would each need their own parser. The game ships none of them, so I refuse them outright with "not a JPEG, PNG or BMP picture". I detect them with the IMG_is* probes. Unrecognised junk still falls through to the decoders and is refused there, as before. Since picture_sane touches the stream through these probes and the JPEG walk, I rewind to the start at the end.

I zero-initialise the head buffer and clamp a negative read count to 0, so a short read never leaves uninitialised bytes behind the signature tests. I also need cstring for memcmp and a big-endian reader alongside the existing read_le. decode_stream then simply calls picture_sane and closes the stream on refusal.

A test should load the shipped level JPEG unchanged and expect success. It should patch that file's frame header to claim 20000 x 28416, and separately 0 x 600, and expect the exact messages "JPEG of 20000 x 28416 pixels" and "JPEG of 0 x 600 pixels". It should also check a PNG head claiming 65536 x 65536 and a minimal GIF. All of these are loaded under a .jpg name, with stderr captured, to pin the "Couldn't load pic.jpg: …" lines.